The source does not match the project's formatting rules. Brace placement, comment alignment, line wrapping and the packing of long brace lists differ from file to file. I want the whole tree reformatted to one consistent style so that diffs stay small and reviews focus on real changes, with no change in behaviour.

In DecoderCard::DecoderRegistered, the RegistryPath for the ffdshow decoder's instance key is written one element per line. The six elements are "SOFTWARE", "Classes", "CLSID", the legacy filter category GUID string, "Instance" and the decoder GUID string. The code builds the path and checks root.Find against nullptr, and none of that needs to change. Only the layout is out of step: the list is too long for one line, and the style the rest of the tree is moving to packs such lists and aligns the elements in columns. I keep the element order and values exactly as they are, so the lookup stays the same.

This is one piece of a sweep across many files. Function bodies move their opening brace to its own line, single-statement ifs move the statement onto the next line, trailing comments lose their column alignment, and wrapped calls are re-joined within the column limit. I apply the formatter mechanically rather than hand-tuning each place, so later runs leave the files alone. No test should change in meaning. The existing suites passing unchanged, and a second formatter run producing nothing, are the checks that matter.